When a cue sheet's FILE line says BINARY or MOTOROLA, the file it names is read as raw samples even when it is really a FLAC, WAV, APE or other audio container. Such sheets turn up from mislabelled or re-encoded rips, and playing them gives full-scale noise instead of the music. A file whose contents are plainly an audio container or compressed audio should be decoded as audio, whatever type the sheet gives it.

Right now, RipSource::create finds each used file through findFile. It then trusts the sheet's type: when file.raw() is true it measures the extent as raw PCM and reads the bytes as samples. The sheet's word only says what the file was when it was ripped. A raw-declared file that was later compressed to FLAC, or wrapped as WAV, is still read raw and turns into noise. I will check the file's first twelve bytes. If they carry a known container or codec mark, I overwrite sheet->files[f].type with "WAVE" before the extent is computed. The rest of the path then takes the decoder branch with no further change.

I trust only marks of four bytes or more: fLaC, MAC, wvpk, tBaK, TTA1, OggS, caff, riff, RF64, BW64 and the Matroska magic. RIFF counts only with WAVE at offset 8, FORM only with AIFF or AIFC, and "ftyp" only at offset 4. ID3 counts only with a version byte from 2 to 4. Real raw samples hit any of these by chance only rarely. Short marks such as an MP3 sync word would misfire far too often, so I leave them out. A file shorter than four bytes is treated as not audio. I should still check that the decoder path accepts every format listed here.

Tests should pin down three cases. A FLAC file named by a BINARY line plays as decoded audio. A RIFF file whose third word is not WAVE stays raw. A truly raw file is read exactly as before.